The sync monitor deletes device files too readily today. It deletes whatever the folder no longer has, and nothing stops it when the folder's share came unmounted or when a cycle would wipe most of a device. It also sends files that are still being written. And it acts on a confirmed preview even if the device changed after the preview was shown.

Deletions should happen only when asked for. They should be held and named when the folder looks wrong or when too many files would go. A file should go out only once it has stopped changing.

Callers also need a per-file account of each cycle, given as soon as the cycle ends, so a machine-readable report can be built.

Today CSyncThread's cycle deletes what the plan says the folder lacks, within what the mirror owns. On a device's first seen cycle it may also replace or delete files the mirror never put there, bounded by setConfirmedDeletions. CycleSummary only counts devices and files. filesFailed lumps failed uploads and failed deletions together, and nothing records which file on which device did what. lastCycle() is documented as readable only after the thread finishes, so a long-running monitor cannot report per cycle. That is the gap a JSON output or a held-deletions exit needs to close.

The dangerous cases all come from trusting the folder listing. If the local folder is an unmounted share, it looks empty and the plan deletes everything the mirror owns. I am adding SyncFolderGuard, set up in setJob. It checks for a marker file and that the folder is still on the file system where it began. The trust verdict reaches the lanes through LaneWork as folderTrusted, so deletions are held rather than planned away. The second guard is a count: tooManyDeletions compares a device's deletions with its mirrored files, against setMaxDeletions. Below 0 means the default, which trips at more than half or more than kDefaultMaxDeletions (20). A preview the user confirmed by name is not held, because the user already saw those names. Held deletions are counted in a new deletionsHeld and, per file, as a DeleteHeld outcome.

Deletions also become opt-in through a Deletions enum, Apply or ListOnly. In ListOnly they are named via undeletedLine. DeviceMemory keeps namedUndeleted so the same paths are not named every cycle. In ListOnly not even the first cycle replaces a file the mirror does not own.

"First cycle" itself needs to mean first ever for this folder on the device, not first for this process. So DeviceMemory gains stateRead, mirroredBefore and otherMirrors, read once from the journal's database through MirrorPromises in readMirrorState. That function also notes that a cycle begins before anything changes, so a crash mid-cycle does not hand the next process a fresh "first" cycle. syncDevice takes the MirrorPromises object alongside the journal.

For the stale-preview problem I keep the device roots as the preview showed them, keyed by uid, via setShownListings. The first cycle replaces or deletes only what still matches. It writes a name the preview showed free only while it still is. Anything else stays and is named. deleteFiles therefore also needs the current listing.

For half-written files I record each name's size and mtime with the time first seen, in m_observed. noteUnsettled fills m_waiting, and a file goes out only after it has been unchanged for setSettleTime. The clock is injectable through setClock so tests need not sleep. Waiting files produce a Waiting outcome and their device copy stays untouched.

Each DeviceTally now carries its FileResults and a held count. runLanes appends them to the summary, so the files vector is ordered by device in list order. A cycleEnded signal fires at completion and, through a new endCycleStopped, on a stop too. It is emitted from the cycle's thread, so receivers must read lastCycle() before the next cycle resets it.

Tests should pin down several things: a missing marker, and a cycle over the max-delete bound, each delete nothing and name what was held. A half-written file waits until it settles under a fake clock. A stale preview does not touch files changed since it was shown. The preview refuses what the cycle refuses. Two folders mirroring onto one device do not treat each other's files as their own. An existing test that lets a device's one old program be deleted now has to call setMaxDeletions(1), since that file is more than half of the device's files.